Floating pane frames fall out of sync with the rest of the docking UI in two ways. When the theme changes (for example, switching themed floating frames on or off and calling SetTheme), existing floating frames keep their old border and caption style. When the manager handles WM_INITIALUPDATE, views hosted in floating panes never get it, so they are left uninitialized. Both should reach floating frames just as they reach docked panes.

RedrawPanes walks the pane list, calls RecalcLayout on each pane and invalidates its container. That repaints the contents, but a floating pane's docking site is a CKLVDockingPaneMiniWnd whose window styles (WS_THICKFRAME, WS_BORDER) were set when it was created. Nothing restyles it afterward. So in the same loop I check IsFloatingSite on the pane's docking site and, when it is floating, call UpdateFrameStyle on that mini window. The frame then picks up the current m_bThemedFloatingFrames setting. A frame that holds several panes gets restyled once per pane. That is harmless, and it avoids a second walk over the nodes.

OnInitialUpdate relays the update through the main site, but a floating frame is a top-level window of its own, so SendMessageToDescendants from the site never reaches it. I walk the node list, pick nodes of type typeMiniWnd, and skip any without an HWND, since a loaded layout may hold frames whose windows don't exist yet. For each one I do the same idleLayout RecalcLayout check the main frame gets, then send WM_INITIALUPDATE to all of its descendants. Going through the node list rather than the pane list visits each frame once. The tests should pin down two things. Toggling themed frames and calling SetTheme should flip WS_THICKFRAME and WS_BORDER on an already floating frame. A grandchild window attached to a floating pane should see WM_INITIALUPDATE exactly once when the manager receives it.